The vector controls' gallery page shows every vector-drawn control in both styles, except that the button and the slider are missing. Nobody can see how they look with the default style or with one where every option is changed. Add a pressable button and a triangle-shaped button to each row, plus a vertical slider and a small horizontal slider. Widen the page so they fit.

AttachRow lays out one row of controls per style. It places the top strip up to the knob, which ends at x 475, and the second strip up to the swatch and label. Nothing sits to the right of about 475, and the page is 480 wide, so I widen the gallery to 560 in its header (kVectorGalleryWidth, plus the comment that states the size) and use the column from 480 to 555. In the top strip I stack two buttons in the knob's 80-point height: a rounded button with a label, 40 high, and a triangle below it, 38 high. Both use IControl::StartSplashClickAnimation as their action so a click shows the splash. The triangle shows its label "Tri" outside the button rather than in it, so its shape alone carries the drawing. In the second strip a vertical slider on kVGainParam takes the left half of the column. A short horizontal slider bound to kVRangeHiParam sits beside it with an empty label, a handle of 5 and a thinner track, so the page also exercises the non-default slider options. The header needs the button and slider includes.

The tests should pin that the slider's track excludes the handle at both ends. With a handle of 10 on a 120-high control, the track should be 100 tall. A drag of 25 points up the track should set the value to a quarter and hide the cursor until release. The button should read 1 while pressed, grow its splash with the clock, clip the splash to the handle while pressed, and fire once.